Signing a large XML document makes an extra full copy of its text just to load it for the input check. The host already holds that exact text as a BSTR. Loading should read the host's text directly when it is unchanged, which saves memory and time on big documents.

Today CheckInputData builds a fresh com::BStr from the std::u16string document and hands it to loadXML. SignThrough already has the host's BSTR, and the u16string it passes along is itself a copy of that text. For a large text this means one more allocation and copy of the whole document for every call. I'll give clsXMLsigning a non-owning BSTR member set through a public UseHostText, defaulting to null. SignThrough will set it around the XMLSign call with a small scope guard, so the member is cleared again afterward, even when XMLSign throws.

I won't just trust the pointer. The document reaching CheckInputData may differ from the host text, so the load uses the host BSTR only when its SysStringLen-bounded view equals document. Otherwise it falls back to the copy. A null member takes the old path. The comparison costs a linear pass but no allocation. The member must never be freed by the class, and it should be null outside SignThrough. Tests should cover three cases: an identical text still signs the same, a mismatching text falls back correctly, and the member is cleared after both normal and exceptional returns.